The HFS+ Long Scan wastes memory and time on its sector pass. The table that records the first version of each catalog ID can grow toward 4 Mi entries on any volume, even a small one whose header says it has handed out far fewer IDs. The big read buffer is also allocated so that the drive probably cannot read into it directly. Memory use should scale with the volume, and the reads should land straight in the buffer. The pass should still list each file exactly once, including volumes it finds only from a header.

Right now `HfsParse` keeps the first version of each CNID in `firstSeen_` when the ID is below the fixed `kDenseIds` (1 << 22). It grows that vector by doubling up to that cap, and anything above the cap goes into `farSeen_`. So one stray or corrupt record with a large ID on a tiny volume can push the vector to 4 Mi entries of `uint64_t`. The header already tells me how dense the IDs really are, because `nextCatalogId` is the next ID to be handed out. I'm replacing the constant with a per-parse `denseIds_`. It is `nextCatalogId`, clamped to at least 1 << 16 so a damaged or zero header still gets a useful dense range, and to at most the old 1 << 22. IDs at or above it fall through to `farSeen_` exactly as before, so the dedup logic itself is unchanged. Because `denseIds_` is initialised from `v_.header`, I still need to confirm that `v_` is declared before it in the class, or the value will be read uninitialised.

The sector-pass buffer is `carry + kLongScanReadBytes` allocated with `new (std::nothrow)`. That gives no page alignment, so the drive probably copies through a bounce buffer. Switching to `AlignedAlloc` with `AlignedFree` as the `unique_ptr` deleter fixes this, which needs the platform Memory header. Since the carry is `kMaxNodeSize` (whole pages), the read target just past the carry stays aligned too. The null check is kept. I should check that `AlignedFree` accepts a null pointer.

Tests should pin down that the Long Scan still reports each file once. That covers an image scanned with `--long` where both headers are met, and a volume found only from its header by the sector pass.